A recurring event whose first occurrence lies past the server's horizon has none of its occurrences made yet. Because of that, it is left out of the calendar's collection listings: PROPFIND, time-range queries and sync-collection reports. A client that has just uploaded such a series cannot find it again when it syncs. Every stored series should be listed where the export would put it, even when no occurrence exists yet.

Today the collection listings walk the day entries and call `list` for each visible one. A series shows up only through an occurrence that has already been made. A series like a weekly rule with a very large interval, whose first day falls beyond the horizon, has no day entry, so nothing ever lists it. The fix is to take one more pass over the series table after the entry walk. In that pass I pick each series not already in `listedSeries_` for which `TSeriesWriter::FirstUnmade` finds a day within the requested window. Each one is appended through `seriesResponse` if `readSeriesVisible` allows it. This reuses the export's own notion of which days are unmade, so I don't need a second copy of the recurrence logic or need to make occurrences early. The calendar-query passes its `from`/`to`; PROPFIND and sync use an effectively unbounded wall range. I collect the keys first and emit them after `TLookup::Each` finishes, so the series record isn't reused while it is still being iterated. If there is no series writer, the pass does nothing.

For the test, I PUT a far-future series with If-None-Match "*" and expect 201. Then I check that a fresh sync-collection REPORT lists its href. The token from that same report should feed the later sync steps, so the existing flow still holds.